The condition editors accept a condition that no value can ever satisfy. This happens both when one condition line is added or replaced and when lines are edited as free text. The user only learns about it later, or never, because the filter silently matches nothing. Such a condition should be refused at entry, with a message naming the offending condition.

Right now StoreEditedRow only checks that the filtering run would accept a row, through CheckEditedRow. TAdvEditorBase::PutLine writes a line straight into conListBox. TftexteditForm::BitBtnOkClick just sets Accepted and closes. Nothing asks whether a condition of the editor's kind can ever hold for any value.

There is a ConditionAllowingNoValue(lines, tag) helper and an AllowsNoValueMessage formatter. I'll wrap them in one shared function in the editor-common header, RefuseNoValueLines. It shows a "Tip" message box and returns true when something is refused. This way the single-line path and the text dialog share the same wording instead of each building its own. The text dialog needs to know which kind of condition it is editing, so the base editor sets ConditionTag from Tag() before opening it. Its text is split on newlines, so a trailing empty line probably reaches the check too. That still needs a look.

When PutLine refuses, focus goes back to fconditionEdit. The message quotes text the user typed, so message boxes should render plain text. That is worth doing in CreateMessageBox. Tests should pin down three things: a refused line isn't stored, the dialog stays open on refusal, and markup in the message shows literally.